A compression run can end with "Compression SUCCESSFUL" even though no usable file ends up on disk. For example, when the target path is an existing folder, the library's final write, verify and move step fails, but the run still reports success because that verdict is ignored. Router handling within one hierarchy also needs fixing. A router listed twice is quietly accepted once, when it should be refused by name. A second, different router is refused by us, so the library's .err file never names it. The result lines should describe what is actually on disk.

Today `CompressDatabase` writes the result lines from the walk's own `status` as soon as the walk ends. After that it runs the clean-up and calls `ns2vq::CloseCompressedFile(status)`, throwing away both its return value and any exception. Closing is where the library writes, verifies and moves the file into place. So when the target cannot be replaced, for instance because it is a folder, the log says SUCCESSFUL and the function returns 0. The fix is to take the close verdict through `Low16` into a local `closed`, and to map an exception to `WALK_OBJECT_SERVER_ERROR` with the exception text as `errorText`. `status` should be replaced only when it is still 0. A walk failure or `WALK_CANCELLED` is the more specific reason and has to stay, so cancel still returns `kCancelled`. `AttachDatabase(nullptr)` still runs. The status lines move below the close so they are printed from the final status, and the name shown for an object-server error is still `errorText`.

In `RouterStep`, the early `return 0` on `m_hierRouters.Contains` treats a router repeated inside its own hierarchy as harmless. I want a router accepted only once per run. If I drop that check, the repeat falls through to the `m_runRouters` test, because every accepted router is added to both lists. It is then refused with `WALK_ROUTER_IN_SEVERAL_HIERARCHIES` and its name in `m_failedName`. I also drop the local `N2VSTS_TWO_LOCAL_ROUTERS` check. A second, different router is then handed to the library like any other object, and the library refuses it under its own name and records that name in its .err file. Keeping our own check would produce the same status line, but the .err file would not name the offending router.

Elsewhere, the GUI page needs to reject an unwritable folder, and vqtool a missing or unwritable folder, up front as a set-up error. Otherwise the library would only say N2VSTS_BAD_PARMS for it. The test fixture needs a settable output path.

Tests should pin these cases. A router repeated in one hierarchy is added once and then refused by name. A second router is "Adding router: R2", is refused by the library, and the .err file contains "R2". A target that is an existing folder, empty or not, fails the run, writes no SUCCESSFUL line and leaves the folder in place.